Rotated picture drawing works out where each source row starts inside the per-sample path, from the pixel pointer and pitch. Rotated blits should sample faster, with the same output, and still give up quietly when memory runs out, as they already do elsewhere.

Today `draw_picture_rotated` hands `picture_sampler` the raw `picture->pixels` and `picture->pitch`. The sampler then probably forms `pixels + y * pitch` for every texel it reads, so the hot span loop pays for that address calculation once per pixel. I want one table of row start pointers, filled once per blit so the sampler only indexes it. A per-blit local vector would allocate on every call. `rotated_edge_tables` is already passed in and already reused, so it can own a `picture_rows` vector. `point_at_rows` resizes that vector and fills it. It follows `make_room` and returns false on `bad_alloc`, and the draw then returns early without drawing.

I widen `y` to `ptrdiff_t` before multiplying by `pitch`, so a tall picture with a large pitch does not overflow `int32_t` arithmetic. A negative pitch also still gives correct pointers. The constructor of `picture_sampler` and its fetch code still need updating to take the row table instead of pixels and pitch. Tests should check that rotated output matches pixel for pixel at several angles and pixel sizes, keyed and unkeyed. They should also check that a zero-height source does not crash.